In the signing code, the bool results of the Avest signer interface (SignBuffer, SignJobs), of TSign::Sign and of its private helpers can be called and then ignored without the compiler saying anything. A call that drops the result silently loses a failed signature, and its message goes unread. Any call that ignores one of these results should now draw a compiler warning. The few places that really mean to ignore a result should say so openly, so a dropped result always stands out in review.

Today IAvestSigner::SignBuffer and SignJobs return plain bool: true on success, false with the failure text in message. TSign::Sign reports whether every job was signed. The private SignList, SignFile, SignStream and SignStreamCms return the same kind of flag. Nothing stops a caller from writing a bare call and moving on, so a failed signing can pass unnoticed. The fix I am going for is compile-time. I mark each of these success flags [[nodiscard]], so a discarded result draws a warning, and with warnings treated as errors it stops the build. I am not switching to exceptions or a result type. The contracts here already split the two channels: a false return carries the message, while a broken run throws std::exception. Keeping bool preserves both paths and every existing caller. Fail and Log return void, so they stay as they are.

The attribute is not inherited through virtual overrides, so the implementations have to carry it too. That means AvestSigner's overrides, TAvSign::Sign and SignBuffer, the engines' Sign overrides, and the ID-card signer's SignFile, SignMultipleFile, CallCardService and batch override. It also covers the run helpers Prepare, SignOne, FindCertificate, BindKey and CollectAttributeCertificates. Some discards are deliberate and need an explicit (void) with a comment. These are the cleanup calls in Close, Logout and End, the length-only AvCmGetCertAttr probe in BindKey, and tests that expect a throw and use the result only to reach it.

The behaviour stays the same. The test suite should simply still build and pass. What it has to confirm is that the throwing paths still raise AvSignError with the loader's text.